The camera wall page cannot start a talk session or open the playing channel's recorded history. The single camera page can do both, so users have to leave the wall to do either. The wall should offer talk and playback buttons in its navigation bar. Playback should be available only while the playing channel's device keeps cloud recordings. There is also a counting problem: when a second alarm-count sweep starts before the first one has finished, the first sweep's late replies are counted toward the second. The wall then closes its database and reloads before the newer counts are in.

Today `getAlarmCount` resets a single member counter, `countFinished_`, and sends one request per channel. Each reply, failure or channel without a URL calls `countFinished`. That function increments the member and returns early while the count is still below `getChannelCount()`. Once the count reaches it, the function closes `db_` and reloads the grid for the current status bar orientation. Because the counter belongs to the controller, a new sweep zeroes it while requests from an earlier sweep are still in flight. Those stale answers then advance the new sweep's count, and the "all done" step fires before the new sweep's own replies arrive. The check also calls `getChannelCount()` again on every reply, so if the list changes mid-sweep, the target moves.

I want each sweep to carry its own tally. I'll capture `total` once at the start and create a shared counter for that sweep. A small `done` closure then captures both, increments the counter and, when it equals `total`, runs the finishing step. The success callback, the failure callback and the no-URL path all route through `done`, with the callbacks still bound weakly to `self`. With no counting left in it, the finishing step only closes the database and reloads, so `sweepDone` is a better name than `countFinished`. The header's declaration changes to match and the `countFinished_` member goes away. The zero-channel case still finishes at once, so the database never stays open. I considered keeping the member counter and adding a generation number to discard stale replies. The per-sweep closure gives the same protection with less state, and a stale reply can only complete its own sweep. I still need to look at whether an earlier sweep's `sweepDone` closing `db_` can happen while a later sweep's replies are still being applied, since `applyCountReply` may rely on the database.

For the bar, `viewDidLoad` creates two plain-style bar items and sets them as the right bar items, playback first and then talk. The talk item toggles `player_->callTalk(!player_->isTalking())`, mirroring the camera page. The playback item is bound to `actionToPlaybackLocal`, which probably already pushes the history viewer for `curDevice_`/`curChannel_`. Both actions are bound weakly so the bar does not keep the controller alive.

Playback only makes sense for a device that keeps recordings. The item starts disabled. `playWithDeiceIndexAndChannelIndex` then enables or disables it from the device's `HasCloudStore` flag each time a channel is chosen. That update runs before the live request is built, so it takes effect even when no request can be built. The guard on `playbackItem_` covers playing before the view has loaded.

The header needs a forward declaration of `BarButtonItem`, the two titles as constants, members for the items and public accessors so tests can reach the buttons. This file also needs the bar-item and navigation-item includes.

A test should assert that the playback button is enabled once a cloud-storage channel plays. Sending its action should put the history viewer on top of the navigation stack. Popping back should show the wall inited and decoding again, with `checksSent` higher than before, which shows the page re-checks channels on return. The existing alarm-count assertions should still hold after these changes.